When the main loop is busy, touch and wheel input gets handled late, and the scroll view times a drag by when each event is handled rather than when it happened. A wheel notch whose events are handled while the clock moves on can start gliding when it should simply end after its 40 points. A finger that rested before lifting can throw the content when its last move and the lift are handled together. A flick handled all at once gets the wrong speed. Drags should be timed by when the input actually happened, so scrolling feels the same under load.

Today the scroll view reads the clock whenever a touch arrives and works out the release velocity from those readings. This holds only if input is handled the moment it happens. Under a busy loop the gaps between events stretch, squeeze or disappear, depending on how the handling lines up. Events that happened at the same instant look spread out, and a pause before lifting can vanish once the last move and the lift land in the same pass. The fix is to give each touch the moment it happened, passed as a time on the window's clock to sendTouch, and to have the view use that time. On the host side the X server's millisecond stamps can be mapped onto the window clock, probably through InputTimeline, which keeps times from running backwards or landing after the moment they are handled.

I could try to guess the real timing inside the view, for example by smoothing gaps or ignoring events handled in bursts. That is heuristic and still goes wrong in one of the three situations. Carrying the real time with each event is the only thing that gets all of them right, and it keeps the view's velocity maths as it is.

This test should pin down three cases, each run through a fresh ScrollStage with the clock set to the handling time before each sendTouch. First, a wheel notch: a began at y 400, then a move and an end at 360, all happening at time zero but handled at 0, 0.03 and 0.06 seconds. It should give zero velocity, no deceleration and an offset of 40. Second, a held drag: moves to 500 at 0.05 and to 400 at 0.1, then a lift at 0.4, with the last move and the lift both handled at 0.45. It should give zero velocity and an offset of 200. Third, a flick: ten moves of 30 points every 10 ms, all handled at 0.3 seconds. It should report 3 points per millisecond and glide.

For each case I check the delegate's velocity, its willDecelerate flag, isDecelerating, and that the proposed target lies velocity × 0.998 / 0.002 beyond the release offset. That ties the projected glide to the measured speed. I need to include the vector header for the event lists. Since sendTouch now takes the happened time, other callers of it probably need a look too.